The search entry point and the chains-record routines take a Window, so the command-line find command has to drag a window along only so that messages have somewhere to go. The search should no longer depend on the UI. It should report through a small reporting interface, and the caller should pick the kernel set. Behaviour and exit codes must stay the same, including the refusal when memory runs short.

Right now findCommand passes its window straight into getChainsHeader, runSearch and addToChainsHeader. That ties the processing layer to the shell's Window type even on this command-line path. Elsewhere the interface is moving to a reporter: getChainsHeader and addToChainsHeader take a reporter, freeChainsHeader takes only the header, and runSearch becomes a template over a kernel set with no window parameter. The reporter reaches the search through SearchInputs. Here I wrap the existing window in a WindowReporter and hand that to the chains calls. runSearch gets FastKernels explicitly, which is probably the production choice. I keep the window itself, not a NullReporter, so the messages it collects still surface where they did before.

The other callers set in.reporter = &reporter before searching. This one builds `in` without setting it, so I need to check how a null reporter is treated inside the search. Then I can decide whether to set it here too. The early-return paths are unchanged: a null chains header and !outcome.ran() both still give kExitRefused, and the unique_ptr still owns chains. A test should pin down that find prints the same found pulses and still refuses, with the noMemory text on err, when storage fails.